The per-value parsing lambda in append_column reaches its parse parameters through a reference. Each parsed value then reloads them through a pointer, even when the parameters are small. Text column appends are a hot path. Small parameter sets should be held by value inside the parser. Large or non-trivial ones should not be copied.

Today append_column hands append_rows an always-inline lambda that captures params by reference, along with readable_end. For every row the lambda calls Traits::fast_into(params, p, n, readable_end, slot). Because params is captured by reference, the compiler probably has to load the parameter fields through that reference on each call. It cannot keep them in registers, because it cannot prove that the stores into slot leave them alone. For the many Traits whose params are a few trivially copyable fields, that load is wasted work.

I'll capture params by value when its decayed type is trivially copyable. Otherwise I'll capture a std::cref, using a small if constexpr helper in an init-capture. That needs the <functional> include. A plain by-value capture would copy large or non-trivial parameter types, such as ones holding strings or sets, on every lambda copy. I still need to check that every Traits::fast_into accepts a std::reference_wrapper, or that it converts implicitly where a const reference is expected. Templated fast_into overloads would not deduce through the wrapper. Tests should confirm that parse results stay identical for both trivial and non-trivial parameter types.